The SMS count in the composer and the template editor often disagrees with what the modem actually sends. It assumes fixed parts of 64 characters for Cyrillic and 140 for transliterated text. It counts in septets only when transliteration is on, so a plain Latin text is treated like Cyrillic. It also ignores whether long texts go out as numbered slices or as joined messages. The shown number, and so the cost users expect, should match the real sending: the encoding the text actually uses and the long-text mode in effect.

Today message_count works from two constants, CyrillicPart = 64 and LatinPart = 140. partSize picks one of them from a transliteration flag, and partsOf divides a length by it, rounding up. partsOfText counts in septets only when the text is transliterated and fully in the GSM alphabet. Every untransliterated text is counted in characters against 64, so 141 untransliterated Latin letters come out as three parts instead of two. The constants also hide how long texts are really split. In numbered mode the first 64 characters or 140 septets fit in one message, but once the text is longer each slice holds only 59 characters or 135 septets. So 128 Cyrillic letters are three messages, not two. In joined mode the limits are the network's 70 and 160. The count simply follows a different rule than the sender does.

The fix is to make the count depend on the text as it will go out and on the long-text mode, and nothing else. The caller transliterates first. partsOfText and totalParts then take the mode instead of a bool. Whether the text is 7-bit or UCS-2 follows from its characters, not from the checkbox. I want the count and the sender to call the same splitting function, as the new header comment says, rather than keep a parallel set of constants. The alternative the code invites is adding more constants for the slice sizes and joined limits. But that breaks on escape characters: a slice never separates an escape from its character. 140 brackets are 280 septets, yet only 67 brackets fit a numbered slice, so they take three numbered parts. In joined mode they take two. Plain division cannot get that right, and only the real splitter can.

Edge cases to keep in mind: an empty text still counts as one part. A tab counts as one septet, as do the grave accent and other single-septet characters. The euro sign and brackets take two septets. A guillemet or any other non-GSM character pushes the whole text into UCS-2. So 69 letters plus a guillemet are two numbered parts but one joined part. In joined mode a bracket sitting across position 153 must move the split.

Other code has to follow. partSize and partsOf go away, so every caller needs a look. TemplateEditorStatus::countText takes the mode, and the editor needs a way to be told the mode when it changes. The editor's running totals build the figure from per-line sums. For UCS-2 text it should count characters as they are once stored in cp1251, because that is what gets sent. The message page tests need the mode as a column, which means declaring it as a metatype.

In this test file the parts/parts_data tests check partsOf directly, and they go with it. Some of their Cyrillic and Latin rows move into partsOfText_data as real strings. The translit column is replaced by two expected columns, numbered and joined. I keep the bracket, euro, tab and grave rows, adjusted where numbered slicing changes the result. The comment on the 128 row explains the slice size, and the one on the bracket row explains the escape rule. The cross-check against sms_split::fitsOneMessage now runs for every row. It uses isGsmText to pick the encoding, so the count and the modem must agree on what fits one message.

totalPartsAddsEveryMessage switches to the mode. The Cyrillic set gives 4 numbered and 3 joined, and an empty set gives 0. The Latin set becomes 139 letters plus a bracket and 161 letters. That gives 4 numbered and 3 joined, so both the escape and the 160 boundary are pinned.